The main window currently owns the playback and recording state itself, and tests reach into it to check which station is playing, to prepare a recording, and to confirm the MPRIS service came up. That ties everything to one window class, even though other windows such as the news window need the same player and recorder. The player and recorder should be grouped together behind the window so all windows share one set. The MPRIS tests should confirm the service from the bus side instead of depending on how the window holds its MPRIS object.

Right now the MPRIS fixture builds a window, runs Form_Load, selects the first station, then asserts window_->mpris().registered() before checking that control_ is connected. The tests read the current station through window_->playback().CurrentStation(). The news window test sets a file name through w->recorder().RecordFileName. So the playback and recorder objects, and the MPRIS object, are each reached straight off the window, and the tests follow that layout.

I'm moving playback and recording into one session object that the window holds, so every window can reach the same player and recorder through it. The window then gives access to that session rather than to each piece, and the tests read playback().CurrentStation() and recorder().RecordFileName through it. I could keep forwarding accessors on the window so the tests stay untouched. That would leave two ways to reach the same state, and it would hide the new ownership the tests should reflect, so I'm updating the call sites.

For the MPRIS check I'd rather not depend on where the adaptor object lives. After control_ is connected, I'll assert that the well-known name is actually owned on the bus. That is what a real client relies on, and it doesn't care whether registration sits on the window or on the session. The check has to come after connected(), since asking about name ownership means nothing without a bus connection. The longer accessor chain pushes the qWaitFor lambdas past the line limit, so they wrap onto several lines. The waits and timeouts stay as they are.

Besides these tests, the window class, the news window, and any other code or tests that still call playback(), recorder() or mpris() on a window probably need to move to the session, and that still needs a look. The tests should keep pinning down the same behaviour. Play/Stop should drive the window's own handler, so the flash timer runs and the station is remembered. Next and Previous should move the list row and the current station, and CanGoNext and CanGoPrevious should turn false at the ends. Metadata like xesam:album should follow the station, and the service name should be owned once the window is loaded.